The same angle constants and degree helpers are declared again in one translation unit after another. These are the degrees per radian, the turn of 360 degrees, 2π and π, and small sine/cosine-in-degrees wrappers. Each copy has its own name and its own precision. In this formatting file, Degres_Par_Radian and Degres_Par_Tour are local, and two pi is written out by hand. The copies can drift apart, and readers cannot tell whether they differ on purpose. The wanted outcome is that every part of the astronomy code, this file included, uses one shared set of angle definitions, and that the formatted output does not change.

Right now this file defines Degres_Par_Radian as 180 / Pi_Radians and Degres_Par_Tour as 360 in its anonymous namespace. Ecrire_Delta passes Degres_Par_Tour to Ecrire_Sexagesimal as the unit range. Calculer_Derives undoes a crossing of 0 h by adding 2 * Pi_Radians to one of the two right ascensions when their difference is more than π in either direction. Other files have the same kinds of values. One file had its own Pi literal, another had Tour and Demi_Tour, and one header declared Pi_Radians, Radians_Par_Degre and Radians_Par_Seconde. Once a common angles header exists, the local copies here would clash with it or shadow it, so they have to go.

I include the shared header and delete the two local constants. Ecrire_Delta then uses Tour, and Calculer_Derives uses Deux_Pi. I keep Heures_Par_Radian and the drift factors local, because they only matter for formatting. I considered keeping a file-local alias named Degres_Par_Tour for readability. I decided against it, because the point is one name for each quantity across the project. Degres_Par_Radian keeps its name and now comes from the header, so Ecrire_Delta reads the same. Pi_Radians still appears here in the ±π crossing checks. It presumably reaches this file through the header, since it leaves the header that used to declare it.

The values must stay identical bit for bit. Tour has to be 360 and Deux_Pi has to be exactly 2 * Pi_Radians. Otherwise the sexagesimal carry and the wraparound test could shift in the last place. I still need to check how the shared header defines Degres_Par_Radian: 180/π and 1/Radians_Par_Degre may differ by an ulp. A test should format declinations near ±90°, at zero, at negative zero, and non-finite values, and compare the text. It should also check the drift for a pair of right ascensions on either side of 0 h, and confirm that the text and drift values are unchanged.